Queuing a batch of envelopes into the outbox is slower than it needs to be. Each envelope lists the whole queue folder, twice: once to check for duplicate keys and once to check the size limit. A large batch should read the folder once, with the same duplicate and size checks still holding.

Right now `enqueue` calls `list_outbox` before the duplicate-key check and again before the `kMaxQueueBytes` check. A batch of N envelopes therefore lists the folder about 2N times. Only the engine thread writes the queue, so a listing taken at the start of a batch stays accurate, as long as each successful enqueue records what it wrote. I want a variant that takes the listing by reference, a `Result` that may also hold the read error. On success it inserts the new `OutboxEntry`, keeping the listing sorted by name. The plain `enqueue` then lists once and delegates to it. I prefer this over a cache hidden inside the outbox code, because the caller decides how long the listing lives.

Edge cases: the check against the sent map comes first and needs no listing, so an unreadable listing still returns Skipped for an envelope that was already accepted. Otherwise the error comes back as Failed with the listing's own text. Callers that queue batches probably need updating to list once and pass the listing along. Tests should enqueue out of time order, check that a key already waiting is skipped, and check that the carried listing equals a fresh `list_outbox`.